The port I/O code both decodes an uploaded table and builds the editor's table rows from it. Building rows (items, editability, column labels) is table-model work and should live with the table's other operations. Port I/O should only turn an upload into row texts, with row insertion behaving exactly as before.

Today rowsOfUpload() decodes each of the 3072 records into ten cell texts, or the "SN" text alone for a record with no rule. Next to it, insertUploadedRow() does model work. It returns early on empty texts. For a full row it calls rules.restoreLabels() when the model has fewer than kRuleColumns columns or the row is 0. It then builds one QStandardItem per text, makes the first item non-editable, and inserts at qMin(row, rules.rowCount()). That ties port I/O to QStandardItem and to the editor's labelling rules. I'm moving the function unchanged into the table's operations. Rewriting it risks changing the row-0 label reset or the clamp to the end of the table.

The header comment on rowsOfUpload() should point readers to the new home. The QStandardItem include can go from the port I/O source. I still need to check whether rulemodel.h and rulecolumns.h are used there for anything else, and to update every caller to include the operations header. Tests should pin down these cases:
- Empty texts leave the model untouched.
- An SN-only row never restores labels.
- A full row at 0, or into a narrow model, restores labels.
- An index past the end appends.
- The first cell is not editable.